The modal-window tests are flaky and miss a real hazard. The Escape check sends its key to the dialog widget rather than its window, and it reads the result without waiting for the dialog handler to run. Nothing checks that a late click, landing from a timer after a modal opens, is ignored by the game behind it. The tests should be deterministic and cover that late click.

In escapeLeavesItOpen, the handler passed to WhenModalShows presses Escape and then sends a second Escape with QTest::keyClick on the dialog widget. It records whether the modal is still visible and clicks OK. The loop then checks openAfterEscape right after giving up or after Ctrl+A. If the handler has not run by then, openAfterEscape is still false, and the test fails for a timing reason rather than a real one. I'll add an answered flag that the handler sets and wait on it with QTRY_VERIFY before checking visibility. I'll also send the key to modal->windowHandle(), so it goes through the window as real input would and not straight into the widget. The lambda then captures by reference, since it now touches two flags. The same race exists in the about-window test in the main-window suite, so its title check becomes QTRY_COMPARE.

mainWindowTakesNoInputMeanwhile already shows that keys sent to the main window do nothing while a modal is up. It does not cover a button click that an access key started before the window opened and that lands later from a timer. I'll call click() on GiveUpButton and MoveButton while the modal is open and assert that CurrentPlayer is still Player(1). That pins down that the game ignores such clicks. If it fails, the main window's guard probably needs a look too.